The picture test for a GIF with an unknown version ("GIF88a") only checks that no animation frames are parsed. It should also pin down what the user actually sees: a still 8 × 8 picture at its natural size, shown without animating, so that a regression would be caught.

Today the test builds an 8 × 8 GIF with the version string "GIF88a", calls Load, and checks only that GetFrameCount() is 0. It ignores whether Load succeeded and what the control then shows. A loader that rejects the data outright would pass it, and so would one that shows the wrong size. The comment already says OLE gets the data whole. My understanding is that OLE's decoder reads "GIF8" and accepts the rest like any GIF, so the fallback should yield a real still picture.

I'll keep Load's result and assert it is true. Then I'll check that GetPictureSize() gives cx and cy of 8, the natural size. Play() should still succeed, and IsAnimating() should stay false, since our own animation path never took the data. The frame-count check stays where it is. I use ASSERT on the load result so that the size checks don't run against an empty control.